When ADDREC cannot append a blank record, it only says false, and callers never learn why it failed. Callers such as the check report need the reason, like another station holding the file or a system error, so they can show the operator an accurate message.

Today ADDREC runs t->Append(keep_others) inside TimedRetry, keeps only .ok() from each try, and on failure goes back to the record that was current before. The xb::Status of the failed append is thrown away. So a caller that wants to word an error, for example the report code that builds messages with OsPart from the error info, has nothing to go on. I keep the bool return so existing callers are untouched. I add an optional trailing xb::Status* out-parameter, defaulting to nullptr, and have the retry lambda save each attempt's status into a local. Returning a Status or Result instead would force every caller to change, so I don't do that.

The header now needs xbase/status.h. Only the last attempt's status matters, since earlier tries were retried. On success the out-status should be Ok. A test should check that a failed append leaves the position restored and fills in `failure` with the append's error, and that a null pointer is still accepted.